A movie that calls stop() in its first frame's actions should stay on that frame and run those actions only once, however many ticks pass. The user's own Play should still start it afterwards. Recorded tests and tool runs need a stopped first frame to be reliable, so the end-to-end engine tests should cover this case.

The end-to-end tests already check that movie commands reach the player after the frame. Nothing pins down a movie that stops itself on its first frame. The risks are ticking after load: first-frame actions could run a second time, or the stop could be lost so the playhead moves to frame 2. The tools and corpus runner now load a movie and then drive frames one at a time, so the first frame's handling matters more. I still need to check how the Player path behaves there.

I'll build a tiny two-frame movie with SwfWriter. Its first frame holds a DoAction tag that pushes a string, traces it and stops. The test counts traces through control.OnTrace, opens the movie through the real Player and checks that TotalFrames is 2, reporting LastError if not. After three Ticks it asserts that FrameNum is still 0 (zero-based), that Playing is false, and that exactly one trace happened. A rerun of the actions or a lost stop would show up in one of those checks. Finally it calls PlayMedia and one more Tick and expects frame 1, so that stop() does not leave the player refusing the user's own Play.